During play there is no way to see how the current attempt compares with the stored best-time run of the stage. Players want a see-through "ghost" of that best run moving through the stage next to them, so they can race it. It should appear only when the player turns it on, and it must not change the run being played.

Today act_drow runs a frame's passes for the current sub-state, then draws the overlay, flips the page and samples keys, all in one call. To learn where the best-time ghost goes, I want to replay the stored best-time replay silently at the end of act_init. That needs the game-logic part of a frame without the flip and the key sampling, so I split the switch out of act_drow into act_frame and keep act_drow as a wrapper around it. ghost_prepare has to leave the run as it was afterwards, including the background pictures. So the static load_backgrounds becomes stage_backgrounds_load, which the ghost code can call again.

The ghost is drawn in the world passes just before playerdisp, so it sits behind the player. It is drawn with a checkerboard BltRectHalf, because the screen is 8-bit and has no alpha. To place it against the camera I move the player's screen position 144/104 into a shared PLAYER_SCREEN_X/Y enum, which DP_X/DP_Y then use. ghost_frames returns 0 when there is no ghost. Tests should check that play with the ghost on leaves state identical to play with it off, and that a missing replay draws nothing.